The graded diff between two programs is slow on large layers. For every layer it computes a full 2D distance transform of each side's occupancy grid. Only the distances at cells present on one side and missing on the other are ever read. The comparison should do only the work those lookups need and return exactly the same distances as it does now.

Today graded_diff_programs calls edt_2d_into for both A and B over the shared bounding box. That runs a column pass and then a row pass over the whole width × height grid. append_distances then reads only the grid entries at cells of one set that the other set lacks, so most rows of each transform go unused. I want a variant declared next to edt_2d_into that takes a per-row mask of wanted rows and computes only those rows. The mask's length has to equal height.

The column pass can be skipped entirely. The CellSet is sorted, so the cells of one column are contiguous. For each column I keep a forward-only cursor, and the nearest cell above and below the current row gives the squared column distance. Each wanted row is then finished with edt_1d_into. Rows that are not wanted hold unspecified values, and the header comment must say so. Columns with no cells get the same inf as elsewhere. The caller marks a row when it holds a cell of the other side. A test should check that every wanted row matches edt_2d_into exactly, including empty sets, empty columns, and a zero width or height.